The options record keeps one loose boolean per language-model review: use_anthropic_analyzer, use_deepseek_analyzer, use_openai_analyzer and use_gemini_analyzer. Any code that wants to ask "which reviews are on" or walk over the providers in order has to name all four fields by hand, and it is easy to miss one. I want the providers to be a fixed, ordered set, and the review switches grouped so they can be queried and compared per provider. The command-line options users type, such as --use-anthropic-analyzer, must keep working exactly as before. While doing this, bring the program name and version constants in line with the upper-case constant naming used elsewhere.

Right now Args carries four separate bools, one per provider, and each sits next to that provider's key, model and prompt file. The config copies them across field by field, and the defaults test ORs all four together to check they start off. There is no single place that lists the providers or fixes the order their reviews run in, so every consumer repeats the same four names.

My plan is an enum ReviewProvider with Anthropic, DeepSeek, OpenAI and Gemini, plus a constexpr REVIEW_PROVIDERS array in that same order, which is the order the reviews run. Then a small ReviewSwitches class indexed by the enum, all off at first, with enabled, enable and a defaulted operator==. The equality lets tests compare against a default-constructed value instead of listing four bools. I also add review_switch_name, which maps each provider back to its option name such as "use_anthropic_analyzer". That way the parser and tests can produce the flag from the provider instead of hard-coding it. I could group the key, model and prompt file per provider too, but that would change a lot more, including the debug form the golden test pins. So only the switches move for now.

The switch in review_switch_name covers every enumerator, with an empty fallback after it. Indexing by static_cast is correct only while the enum values are 0 to 3 and the array has the same size, and the storage is sized by REVIEW_PROVIDERS.size() to keep them together. The parser probably has to write into reviews through review_switch_name instead of binding to the old fields. CrawlerConfig needs a reviews member in place of its four bools, and the golden debug string still needs a check so the switches still print as use_*_analyzer. The rename of kProgramName and kProgramVersion to PROGRAM_NAME and PROGRAM_VERSION also touches default_user_agent and the version flag.

For tests, the defaults should equal ReviewSwitches{}. For each provider, passing its dashed option alone should turn on that provider and no other. The state test should check that enabling Anthropic and OpenAI reaches the config and leaves DeepSeek and Gemini off.